The emulated kit's firmware only handles fixed-length commands. It rejects the script machine's word command frames (opcodes 8 to 13, 18 to 20 and 33), and opcodes 12 and 13 carry their byte count in their first word. A function image the device receives is only stored; the device never acts on it. Host code that drives scripts and image loads therefore can't be tested against the simulator. I want these frames accepted and run, and each target's device to act on the images it runs. I also want faults that tests can inject: a wrong completion byte (kitsim_set_wrong_completion), a wrong block checksum (kitsim_set_wrong_checksum) and a delayed load status bit (kitsim_set_load_status_reads).

Today the firmware's command parser is table driven. Each Command entry has an opcode, a fixed argumentBytes and a handler. In the Arguments state, Feed collects bytes into an 8-byte m_args and dispatches once the count equals argumentBytes. Target holds registers, eeprom and the two StreamedImages, but nothing models what the device does with a loaded image. That fixed-count rule is what keeps the script frames out, because opcodes 12 and 13 only know their length after the first word arrives.

I'll keep the single table rather than add a second parser. Each Command gets a scriptFrame flag. A new ExpectedArguments asks ScriptMachine::PayloadBytes for the length of flagged commands, passing the bytes received so far, and returns argumentBytes for the rest. Feed then dispatches when the count reaches at least the expected number, since the expected length can change while bytes arrive. m_args has to grow to ScriptMachine::MaxPayloadBytes(), because 8 bytes can't hold a script payload. Some script entries list 0 argument bytes, so I still need to look at how Dispatch or the Opcode state treats commands with no fixed arguments, so that those frames still reach the Arguments state.

The ScriptMachine becomes a member, built from the firmware and m_output. I declare it last so the state it refers to is constructed first, though I still need to confirm m_output is declared above it. Making ScriptMachine a friend lets its register accesses go through RecordAccess and be traced like ordinary commands. A Script() accessor lets the kit stop applying the virtual clock while a script runs. Each Target gets an ImageDevice. RunImage passes it the loaded image, the settings for wrong checksum and load status reads, and the registers. CompletionCode counts every completion and returns the "no" code on the configured one, and the "complete" code otherwise. With wrongCompletion at 0 that fault never fires. Reset has to clear the completion counter, reset every device and reset the script machine. The kit setters clamp negative values for the first two settings, and clamp load status reads to -1 at the lowest.

Tests should cover these cases. Frames of the opcode 12 or 13 kind arrive with different byte counts and are dispatched only after the full payload. Fixed-length commands parse as before. The Nth completion is 0x15, keeps nothing, and counts again from 1 after a reset. The configured data block of every image the device runs reports a wrong checksum. Bit 14 of $7E appears only after the configured number of reads of $7E, and never when that setting is -1. While a script runs, kitsim_script_running reports 1 and the virtual clock is not applied.